When the folder import cannot read the chosen folder or a subfolder inside it, the message box names the problem but not the folder. The same goes for other playlist errors such as removals, save failures and unplayable entries. Every one of these dialogs should show the path it concerns, so the user can tell which folder or file went wrong.

Right now folda_open calls form1.MsgBox with the text, button set, icon and title when the chosen folder can't be read or Dir1/File1 refuse the path. FolderWalk reports unreadable subfolders through hooks.message, which passes along only text, icon and title. So the folder the message is about gets dropped at both points, even though each caller has it: chosen in the top-level case, and the folder being walked inside FolderWalk. I'll pass the folder as an extra argument to MsgBox, which puts it in the box's informative text below the main message, instead of folding it into the message string. That keeps the wording and title the user already sees unchanged.

The hook's signature gains a folder parameter, so FolderWalk has to supply it, and the other dialogs need the same treatment: reportSaveFailure takes the path, and the removal and unplayable-entry boxes carry the file's path. Tests should check the informative text. The top-level failure should show "gone". An EACCES subfolder gives an empty title and "U" once the tree prefix is stripped. Removal prompts show /m/A.mpg. Save failures show the written path, while a successful save shows no box at all.